The program can only run its exercises with the catalogue in lire read from lista.txt in the program folder. Teachers want to run the exercises in euro, or load a catalogue of their own from any file. They also want to check an edited catalogue from the command line before a lesson. That check should need no display, and it should say either how many articles the file holds and in which currency, or what is wrong with it. The report should match the one given at start-up.

Today main reads the raw arguments before the toolkit starts, only so it can answer help without a display. After that it builds the Application, reads the command line again, and calls Main() with no arguments. Main presumably ends up calling Modulo1::CaricaLista(), which always reads lista.txt. The command-line reader is gaining options for the euro catalogue, an arbitrary file and a check file. CaricaLista is gaining a file-name parameter and now sets the current currency from the file. So main has to pass the chosen catalogue through to Main and handle the check.

The check belongs next to the help answer, before Application exists, because it needs no display. I have it call Modulo1::CaricaLista on the file's absolute path. CaricaLista uses programPath for the name, and an absolute name probably passes through unchanged. Reusing CaricaLista gives the teacher exactly the same parsing, and the same ProgramError text, as at start-up, instead of a second validator that could drift from it. On a ProgramError I print error.text() to stderr and return 1. On success I print the file name, the NumeroArticoli count with "articolo" or "articoli" depending on whether it is one, and Currency::current().name(), then return 0. Whether ui::services().programFolder works before the toolkit starts still needs a look.

For the normal start I pass command.catalogue as the second argument to Main. It is empty when neither euro nor lista is given, and Main presumably falls back to lista.txt. Tests should cover a good catalogue and a broken one: the exit code, which stream gets the output, and the currency name for both the lire file and the euro file.